The source does not follow the project's formatting style consistently. In several files the includes are out of alphabetical order within their groups. Short one-statement function bodies sit on one line in some places and are expanded in others. Short `if` statements are sometimes split over two lines and sometimes kept on one. Some long expressions go past the line limit while others wrap early. We want the whole tree to match the configured formatter, so that reviews show only real changes and running the formatter on any file changes nothing. Behaviour must stay exactly the same.

The test helper header shows the drift clearly. The `fakedevice.h` include sits between two `datawindow/` headers, and `QEventLoop`/`QFileDialog` come after `QTest` instead of in their alphabetical place. `BeepCounter`'s constructor puts its whole body on one line, while the guard checks in `colouredText`, `unloadDataWindow` and `waitUntil` break their single statement onto a second line. The same patterns turn up elsewhere. One file has `link/receive.h` out of order and one-line bodies for `RDData::existing` and the destructor. Another has includes out of order and a `setMinimumWidth` call that overflows.

The problem is not in any logic. The formatter settings simply have not been applied evenly. The settings appear to want these things: includes sorted within their blank-line-separated groups, function bodies not merged onto one line, short `if` statements without braces kept on a single line, and consistent wrapping at the column limit. I will run the formatter over the tree rather than hand-editing the spots I notice. That way the output is canonical and stays reproducible later.

I do need to check a few things. Re-sorting includes must not break any header that relies on an earlier include. `richtextfield.h` swaps places with `fakedevice.h`, and that is probably harmless, but the build will confirm it. The `RDData` tab-order list gets rewrapped, so the order of its elements must be unchanged, because that order decides tab navigation. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.